The couple report's day table always prints dates as fixed day.month.year, whatever the user's language or regional short-date setting says. Long dates and counts already follow the active language. The date column header is padded to a hard-coded width that only fits that one layout. The "Days lived" line also repeats the word for days after a label that already names them. Dates in the table should follow the language's short-date form and stay aligned under the header, and the days-lived figure should be a bare number.

Right now ReportText writes each row of the day table with StoredDateText, which always gives dd.mm.yyyy. The Date header is padded to 10 code points, or one space when the label is that long or longer. Both assume the storage layout. The days-lived line goes through CountForm with days set to true, so the number gets a counting word appended even though the label already says it is days. Other forms in the report go through the language forms table. The row dates and this plain number are the ones that don't.

I'll render row dates with ShortDateForm, which applies the language's ShortDate format through the generalised ShortDateText. I'll show days lived with IntegerForm, which by default is just std::to_string. The column width can't be a constant any more, because a separator or field order changes nothing about length, but a language could in principle differ. So I'll compute dateWidth as the larger of the short-date width of report.Date and the header's code-point count plus one. Then I'll pad both the header and every row to it with a new PadRight, counting code points like PadLeft so Cyrillic labels measure correctly. Measuring report.Date is a proxy for every row. It probably holds because day, month and year are zero-padded to fixed widths. An undecodable date yields an empty string, which PadRight simply fills with spaces.

Tests should pin down a few things. Row dates must follow a non-default short-date order and separator. The header and row values must start their numeric columns at the same offset. There must be at least one space after a long header label. The days-lived line must contain the plain integer with no trailing word.